Starting a cut with "Fresar" or from a statement gives no warning when the tool sits at the top switch with the motors on, so the job cuts air. Quitting mid-operation stops it without asking. A job resumed from a later statement cannot first go back to the job's origin. The operator should be asked in each case.

Today the "Fresar" handler in BuildControls goes straight from the running_ and command1Enabled_ check to jobMenu_->BeforeJob() and DropStalePreview(). Exit_Click ends the program and only records where the job stood. ResumeMenu's "Começar da" path queues RunJob directly, with nothing asked of the operator but the statement. I want one confirmation, ConfirmCutAtTop, used both by "Fresar" and by ResumeMenu. I hand it to ResumeMenu through the Window callbacks next to the existing message and estimateFrom hooks, so ResumeMenu gets no new dialogs. For the same reason AskResumePlace goes through that struct as well. Exit_Click returns early when ConfirmStopAndQuit refuses.

All questions go through Ask, and it defers to the public ask hook when one is set. That lets tests answer without a modal box. By convention the last button changes nothing, so declining has to leave the job, the preview and the program exactly as they were. Tests should cover several cases. Declining the top-switch question keeps "Fresar" from calling BeforeJob. Refusing to quit keeps the window open. From statement 1, no place is asked. BackToOrigin starts RunJob only after ReturnToJobOrigin reports Arrived.